Two text readers, the practice texts and the sound-file texts, each carry their own copy of the helper that overwrites a German default with a database column, and only one copy explains why. Keep one shared version with the same behaviour, so the readers cannot drift apart.

Today each reader defines `take` in an anonymous namespace. It leaves the German default alone when the row is missing or the column is empty, and otherwise converts the column from Windows-1252 with `fromCp1252`. Only the practice reader's copy carries the comment about older databases. The body is identical, and a third reader would probably copy it again. The shared Qt/Windows-1252 conversion header already holds `fromCp1252` and `textOr`, so the helper fits there as `takeText`.

That header then needs `<optional>` and the `TextRow` header. The function has to be `inline` because it lives in a header. I'll rename every call site in both readers and drop their local copies. I'm keeping the signature, which writes into a `QString&`, rather than returning a value, so the default assignments stay untouched. A test should check three cases: an absent row keeps the default, an empty column keeps it, and a non-empty Windows-1252 column replaces it.